The spectral add routines for HAETAE, both the portable version and the AVX2 version, leave their stack scratch buffer of complex values intact when they return. That buffer holds values derived from the input coefficients, which may be secret signing material. The buffer should be cleared before each function exits, so that these intermediates do not linger on the stack.

Both haetae_spectral_add_portable and haetae_spectral_add_avx2 declare a local array v of haetae_complex with haetae::N entries. The AVX2 variant aligns it to 32 bytes. Each function fills v with c[i] multiplied by haetae_fft_twist, in bit-reversed or permuted order, then transforms the values and accumulates into acc. When the function returns, v is simply abandoned. Its contents are a linear function of c, so anything that later reads that stack region could recover the coefficients. An ordinary memset at the end is the obvious fix, but the compiler can drop it as a dead store. It would also have to be repeated on every exit path.

I'd rather use the scoped wiper from common/secret.h, zelm_wipe_scope, constructed right after the array is declared. Its destructor then clears v on every return. It also probably uses a clear that the compiler cannot remove; that is worth confirming in secret.h. It probably needs no per-function size argument, since it binds to the array. A test should check that results are unchanged for both paths. Where the test harness allows it, the test should also check that the buffer ends up zeroed.